In the date entry dialog, a year typed with padding or fewer digits, such as "0026" or "026", and accepted with OK or F10 becomes year 26 of the calendar instead of 2026. A year of 0 to 89 should land in the 2000s and 90 to 99 in the 1900s, whatever the digit count, so users don't store dates two thousand years off.

FullYear currently decides on the length of the text. Only zero, one or two characters get a century, with 90 and up becoming 1900s and the rest 2000s. Anything longer is taken as literal. Per the test's comment, OK and F10 skip the Enter steps, so the raw text reaches the check as typed. Leading zeros then make "0026" four characters long and it comes back as 26. The digit count is the wrong signal. The numeric value is the right one, so I switch the test to v < 100 and keep the 90 cutoff. A real year below 100 can't be entered after this, and I think that is acceptable for this dialog. Checking the field length elsewhere or stripping zeros before the call would each only cover one path.

For the test, I want OK accepting "0026", "026", "5", "0095", "26" and "1999" with a default of 15 June 2026. Each should close the dialog, give the expected year with month and day unchanged, and raise no prompts. The case "1999" pins that four-digit years pass through untouched. F10 probably shares the same path, but it is worth a look.